The information boxes drawn with the shading tiles do not read well when they sit over a picture, such as the warlords' parchment. The shading lets one pixel in four of what is underneath show through, and the parchment then shows between the letters. This leaves white texts like "Fleetfoot", "Mana" and "One of your units" too faint. The readability test currently excuses these texts. The wanted outcome is a solid ground under the box's texts wherever the box is drawn, so that the test can stop making exceptions.

DrawShadingTiles only lays TERRAIN_RANGEMARK from imgterrain across the columns and rows. That cell is a dot pattern keyed so that one pixel in four stays transparent. This is right on the board, where a unit's range must let the land show. The same tile serves as the information boxes' background, though, and there the holes show parchment, so the white text stands on a mixed ground. I can't change the tile, since the board relies on it. Picking a fixed colour in code would drift if the art changes. Instead I'll first fill the box's rectangle in the backbuffer with the tile's own dot colour, then draw the tiles over it as before. The box then reads as solid. I'll find that colour by scanning the cell, from SheetCellRect with CELLSIZE and SHEETCOLUMNS, for the first pixel whose low 24 bits differ from the sheet's colour key.

For edge cases, the surface may be missing, the cell may lie outside the sheet, or every pixel may be keyed. In each case I fall back to black. I only fill when candraw and backbuffer allow it, and I need display.h for FillSurface. The readability test should drop its knownfaint list, so these texts must meet the contrast goal plainly. It should also flag overlapping texts and texts near the screen's edges.